The instructions that push procedure parameters go through parameter lookup and popping on every call, which is a hot path for recursive and call-heavy programs. The common case, a cache hit or a plain store into an already-bound parameter, is currently buried in out-of-line functions. Those functions also carry the rarer miss and full-binding work inline, so the fast checks pay for code size and call overhead they rarely use. The wanted outcome is that the hit path is cheap at each call site, while behaviour stays exactly the same for misses, recursion and first-time binding.

Today first_parameter and second_parameter are ordinary functions. Each checks its cache pair (cached_variable/cached_scope, or the second pair) with parameter_cache_valid plus a hash comparison. On a miss, each walks current_scope looking for a named record whose hash matches, stores the record and its scope address, and otherwise falls back to resolve_parameter. The two walks are near-identical copies. The only difference is that first_parameter skips the walk when node->text_hash is zero, while second_parameter has already computed a nonzero hash into node->work first. pop_into pops a cell, handles the simple cases inline, and finally calls bind_parameter.

The problem is that the fast checks and the slow walks live in the same functions. The functions are too large to inline well, so every pushed parameter pays a call. Inlining them as they are would copy the scope walk into every caller. The same applies to pop_into: whatever bind_parameter expands to sits next to the early-return paths.

I'll split hot from cold. The miss handling becomes a single noinline helper taking the name, hash and pointers to the cache pair. It keeps the `if (hash)` guard so first_parameter's zero-hash case still goes straight to resolve_parameter. For second_parameter the hash is nonzero by then, so the guard changes nothing there. With the bulky part out of line, both lookups can be marked inline. For pop_into I'll force inlining and route the final bind through a noinline wrapper around bind_parameter. I could mark bind_parameter itself noinline instead, but it probably has other callers where inlining is still wanted, so a wrapper limits the effect to this path. I need to check that bind_parameter's other callers and the declarations of these functions still agree. That means looking at any header or forward declaration naming first_parameter, second_parameter or pop_into, since they become inline and must be visible wherever they are used.

Edge cases to preserve include a record with a null name, which must be skipped during the walk. A hash collision returns the first matching named record, just as before. The cache pair must be updated on a walk hit, and resolve_parameter still writes the pair itself on the fallback. The null-extension path in both lookups stays untouched. The order in second_parameter also matters: the hash is computed and stored in node->work before the miss helper runs.

Tests should pin down behaviour rather than speed. A recursive procedure must bind each level's parameters in that level's own scope. A two-parameter push must resolve the second name correctly on the first call and on later cached calls. A parameter missing from every scope must still be created by resolve_parameter. A first-time bind that needs the full bind_parameter path must give the same values as before.